The display layer's tie-in points for an embedding program (frame file loading, after-load notice, frame loaded and removed, root CRT freed, current path changed) are separate global function pointers. A program must set and clear each one alone, and one can be forgotten. These tie-ins should be installed and removed together as one unit.

Right now `Set_Path` calls `KX_path_interpreter_hook` if it is set, both for the "*" reset and after a real path is stored. Other pointers, declared one by one, drive frame building, frame load and removal notices, and `KX_free_root_crt`. I will put them all behind one pointer to a constant table of callbacks, declared in a new header and defined once as null. Each call site then checks only whether the table is present and calls its member directly. Every member has to be filled in, so tests need no-op lambdas for the ones they do not use. Because of this, `after_frame_load` can be called without its own check: a frame from the file path can only be non-null if the table supplied it. The layering redraw in `KX_get_frame_on_crt` now depends on whether the table is installed, not on the loaded hook.

I need to remove the old `KX_path_interpreter_hook` declaration from its header and probably find any remaining users. Tests should pin down the call order: loaded, then removed, then the file request with file, base and instance. They should also pin the "Cannot load Frame file" error when the loader returns null, and the CRT-freed callback firing from `KX_free_root_crt`.